Several source and test files have lines that run past the project's column limit. One is the error return after WaitForSingleObject in the Windows listen path. These files no longer match the formatting style the rest of the code follows. Reflow them to fit the style without any change in behaviour, so formatting checks and reviews stay clean.

In listen, the check that WaitForSingleObject returned neither WAIT_OBJECT_0 nor WAIT_ABANDONED sits on one long line, with the std::unexpected(ClaimError{os_error(...)}) return after it. Nothing about it is wrong in behaviour. It is simply too wide for the style. The same kind of overlong line turns up in the POSIX listener, the single-instance service, the X11 test helpers and the instance-guard tests. So I treat this as one formatting pass across them and do not patch this file alone.

I break after the condition and indent the return on the next line, which is how a formatter would lay it out. I do not add braces or restructure the check. That keeps the timeout, success, abandoned and error cases exactly as they are, with the same os_error text. I leave the other long lines that the formatter would not touch. Since only whitespace moves, no new test is needed. The existing guard tests, including the one that matches the exact stderr line, should pass unchanged, and they are what pins the behaviour down.